The tool only merges: every invocation is read as ADDR FILE pairs or --settings. Users also want to look inside files without merging: show what one file holds, tell two files apart, and check an image against the map a merge wrote. These should be commands given as the first word, `info`, `compare` and `verify`. Each should take only its own options and a set number of files, with its own --help. The manual page should describe each command. A plain merge must keep working exactly as it does now.

Today the parser is built the same way every time. It takes the tool's description, every row of the option table, and one positional argument for the pairs. parseCommandLine then applies each option that is set, in table order, and reads the positionals as pairs or as --settings. manPageOptions writes every option as one OPTIONS section. Nothing lets the first argument change what the rest of the line means.

The option table is the one place options are named, so a command's options belong there too. Each row gets a bitmask of the commands that take it. The header defaults it to 1, which is probably the merge's bit, so existing rows stay merge-only without edits. --help is marked for all commands, and the new look-options for the three look commands. A small `takes` helper tests the bit. `describe` then registers only the rows the chosen command takes. That way a command's --help lists its own options, and a merge-only option given to `info` is refused by QCommandLineParser as unknown. The apply loop must skip rows the command doesn't take. Calling isSet on a name the parser never registered is at best pointless, and it would stop the table's order from covering only real options.

I detect the command by comparing arguments.at(1) with each non-empty command word, and only when there is more than the program name. Only that position counts, so a merge's later positionals can never be taken for a command. A merge's first positional is an address, and no hexadecimal address is spelt like these words. If nothing matches, the merge entry from cliCommand is used, so the merge path is unchanged. I remove the word from the list before parsing, so positionalArguments holds only files. For --help I add the word back as a display-only positional, and the command's files positional takes the place of the pairs.

For a command, the positionals go to a new readFiles instead of the pairs logic. It checks the count against fewestFiles and mostFiles, where -1 means no upper limit. The error quotes the command's syntax. It also rejects an empty file name, and for verify it requires --map, because a check against a map needs the map. Empty names matter because the shell can pass "" easily.

The manual page needs both parts. I move one option's troff entry into a helper in an anonymous namespace: bold names, italic value name, escaped help. manPageOptions then emits only the merge's rows. The new manPageCommands writes one .SS per command with its word and escaped synopsis. It splits the description on newlines into paragraphs separated by .PP, then lists the command's options, leaving out --help. The page probably says once, elsewhere, that every command takes --help. Whoever assembles the full page still has to place the COMMANDS section, and shell completion probably needs a look for the command words.

The test should loop over cliCommands. For each one it parses `--help`, or the word followed by `--help`. It should check the action is Help and the command is recorded. Every option the command takes, and no name twice, should appear in that help text. Each should also appear in the right page part: OPTIONS for the merge, or the command's slice of COMMANDS up to the next .SS, with --help excluded there. Separate cases should cover a wrong file count, an empty name, verify without --map, and a merge option rejected under a command.